A reply with a number too large for a double, such as 1e400, passes as valid JSON. Parsing it then fails with the library's own exception instead of our Error. Callers expect Error. Such a reply should give a clear, readable message, and a test should hold this in place.

Today json_parse catches only Json::parse_error and rewraps it as "The reply is not JSON: …". JSON itself sets no bound on number size, so text like "1e400", or a large exponent inside an object or array, gets past the syntax stage. It then fails when the value is converted to a double, and the library throws Json::out_of_range. That is not a parse_error, so it escapes past callers that catch core::Error. I add a catch for out_of_range that throws the fixed message "The reply holds a number too large to read." I also add a general catch for Json::exception so that no other library exception escapes, without calling those replies non-JSON.

The test runs several shapes: a bare number, a negative value nested in an object, and one inside an array. For each it checks that core::Error comes out with exactly that message, not merely that something is thrown. It also checks that 1e300 still parses to the expected double, so the limit is not drawn too tight.